Saving a CSV grid in ANSI quietly loses every character that the system code page cannot hold. Such a character turns into the default character or a look-alike, and the user only learns of it after the file is already on disk, if at all. Before writing, a save needs a way to find out whether the grid's records hold any such characters, and how many. That lets the view warn the user and offer another encoding before data is lost. The count must follow exactly what an ANSI save of the same records would write.

Today the module's writer class, CFieldWriter, holds a reference to a CTextFileWrite. Each field goes through QuoteCSVField and then into the file, and Separate and EndRecord write "," and "\r\n" directly. WriteCSVGrid builds that writer and walks the header record (when bHeaderRecord is set) and then every row, visiting only the visible columns and in their displayed order. Nothing can look at the records without writing them. The write file reports lossy ANSI conversion only after the fact, once characters have already been replaced.

I want the count to come from the exact same walk that produces the file. If I wrote a second loop over rows and columns, it could drift from the real one: header handling, the visible-column order from GetVisibleColumnsInOrder, or how an empty cell is treated. So I move the walk into a function in the anonymous namespace, WriteCSVRecords, which takes the writer. WriteCSVGrid becomes a thin wrapper around it, and a new public CountCharsOutsideAnsi runs the same walk with a writer that counts. The writer changes to hold a file pointer and an optional CAnsiFitCounter. When the counter is present, Write hands the raw characters to the counter and skips quoting. That is fine because quotes, commas and line ends are ASCII and always fit, which is also why Separate and EndRecord do nothing without a file. Passing a pointer instead of a reference lets the counting writer take nullptr for the file. I still need to check that CAnsiFitCounter's Add and GetCount behave as I expect for surrogate pairs and best-fit mappings.

The header needs a declaration of CountCharsOutsideAnsi next to WriteCSVGrid, with a comment saying it counts the characters an ANSI save would change. The caller in the view that saves, probably, should then ask the user when the count is nonzero and the chosen encoding is ANSI. That wiring still needs a look. WriteCSVGrid's signature and output stay the same, so existing callers are unaffected.

Edge cases: a grid with no visible columns, where nColumns is 0, should give a count of 0. A header-only grid should count only the column names. Empty cells add nothing. Tests should check that a pure-ASCII grid counts 0. They should check that a grid with a few characters outside the code page counts exactly those characters, including ones in the header when bHeaderRecord is TRUE and not when it is FALSE, and ignoring hidden columns. They should also check that an ANSI save of the same grid marks the write file's lossy flag exactly when the count is nonzero, and that the output of WriteCSVGrid is byte-for-byte unchanged from before.